The GPU-facing types that the shaders read, especially the brush-dab `Point`, sit in the global namespace. There, the bare name `Point` is easy to confuse with a geometric position such as `platform::Point`, and it can clash with other points. These types should be grouped so that a dab is plainly a shader-side structure wherever it is used.

Today the header that holds the shader buffer layouts declares `Vertex`, `Point`, `Uniforms` and `ColorBuffer` at global scope. Its comments already say that `Point` is one stamped brush dab: position, colour, angle and size. But code like `addLinePoints` reads both a `platform::Point` and a vector of plain `Point` in the same function, and the reader has to work out which is which. The fix is to wrap the header in a `shader` namespace instead of renaming `Point` to something longer. That keeps every type that must match the shader byte layout together and leaves their `static_assert`s in place. The `KPColor` forward declaration moves above the namespace so that it stays global.

Every user then has to qualify the name. That covers `LineStrip::buildPoints`, `addLinePoints` and the `sizeof` in `pointBuffer`, the out-of-line `Point` constructor, the test helper `pointsOf`, and this benchmark's `RedrawScene`. Here, `dabs` and the `reinterpret_cast` of `buffer->contents()` become `shader::Point`. No behaviour changes, so the existing tests and the benchmark building and running the same is the check.